The renderer keeps cached copies of derived state: band faces, face rows, mesh triangles and per-vertex plane bits. When one of these goes stale, frames come out quietly wrong and nothing reports it. We want checking builds to fail loudly at the point where a stale copy would be used. Normal builds should be unchanged.

Today `checkPassReady` returns true as soon as `passIsReady(pipeline)` holds. It never asks whether the pipeline's cached band faces and face rows still match what they were derived from. `submitMesh` and the clipper behave the same way with mesh triangles and with `planeBits` below `planesKnownEnd`. A stale cache therefore shows up only as bad output, far from its cause. I mean to guard each use with `if constexpr (DERIVED_STATE_CHECKS)` and have a mismatch call `failOnStaleCopy` with a description. In this file those guards go at the point where a pass is declared ready. I prefer a compile-time switch over runtime asserts, because release builds then pay nothing and keep exactly their current behaviour. I put the check on the ready path only, since a refused pass never reads the copies.

The byte-count comment in `createPipeline` also needs a better reason. The 16-byte units in 32-bit arithmetic match the start-up "new pipeline uses" line that people compare between machines. That reason should be recorded instead of "always been".

Tests should do three things. They should corrupt a cached copy and expect `failOnStaleCopy` to fire when the checks are on. They should confirm that nothing fires on a consistent pipeline. They should confirm that builds with the checks off behave as before.